The command-line diff tool's exit status and its "Files X and Y differ" message currently follow the raw comparison result. They do not follow what the report actually shows. Files that differ only in line ends or byte-order marks, which the active rules don't compare, can therefore be reported as different when the output shows nothing important. Separately, a non-classic patch can silently come out in UTF-8 when the inputs use another encoding, and such a patch will not apply to the original files. Users should get a warning in that case.

Today Run starts the model, either waits for the comparison in brief mode or writes the full report, and then takes model.Result(). The differ flag comes from that result: when IgnoreUnimportant is set it is result == 3, and otherwise it is anything other than 1. The model apparently still counts line-end and BOM mismatches even when the rules ignore them. The exit code and the brief "differ" line then disagree with the report. I want the result derived the same way the report derives it, so I'll ask the report layer for it through a TFileComparisonReport::ShownResult(model) helper. That helper treats uncompared line ends and BOMs as unimportant differences, so the existing result-code mapping still holds. Doing the adjustment inside the CLI would duplicate report logic and let the two drift apart.

For the encoding warning, I check after model.Start. The condition is not Brief, not Html, the patch layout, and a style other than psClassic, and then I ask the report whether the patch needs UTF-8. If so, I write a message to context.Err naming both files. The check runs before output starts, so stderr comes first. Tests should cover three things: files differing only by line ends or a BOM exit as unimportant, not different; brief mode prints no "differ" line for them; and a non-UTF-8 input with a unified patch emits the warning while the classic style stays silent.